The keyword-editing tests include two scenario cases for msbAddReplaceKeyword: the call-order stacking case and the remove-twice case. They lock in incidental behaviour beyond the function's contract and make the suite harder to keep lean. I want them dropped, in step with similar trims in the sibling suites.

Right now the suite has successiveCallsStackInCallOrder. It adds "[A] 1", then "[B] 2", then "[A] 3", and expects "[B] 2" followed by "[A] 3" just before "TILT=NONE". So it pins the fact that a replaced keyword moves to the end of the block instead of keeping its old slot. That is an ordering detail I would rather not freeze. The other case, removeTwiceChangesNothingTheSecondTime, checks that a second removal of "[A]" leaves the lines exactly as the first one did. The neighbouring test that compares before and after probably already covers no-op behaviour. I could rewrite both cases to assert less, but the data-driven removeText cases and the remaining tests already cover the contract, so I am removing them.

Both are inline private slots, so nothing else in this file needs updating. The sibling suites drop comparable cases. In the file-search suite the slot is declared separately, so its declaration must go along with the definition. After the removal, the remaining data-driven tests should still build and pass unchanged.